The power-off sequence tests are harder to read and maintain than the code they check. Each fake OS function builds its log line by hand from chained string conversions. The failure cases carry an expected-result column that only restates which step failed. The older-platform behaviour sits in its own test, apart from the main path. I want the same behaviour covered with less ceremony, so a reader can see at a glance what each call receives and what the sequence must do:
- privilege first, then the request;
- no request when an earlier step fails;
- no token work on older platforms.

Today `FakeWindows` logs each call through a `Log(name, args)` helper that takes one preformatted string. Most lambdas in `Table()` therefore do their own `std::to_string` concatenation. The `AdjustTokenPrivileges` lambda is the worst: it is a long chain of pieces plus a conditional " buffers" suffix. `OpenProcessToken` also writes a made-up handle value into the out parameter, yet no expectation ever looks at that handle. The noise sits in the fake, not in the sequence under test.

I want `Log` to take the name and any number of values and stream them into one space-separated line. A variadic template with a fold over an `std::ostringstream` does this, which needs `<sstream>`. Each lambda then just passes its arguments through. That includes `system ? system : "local"` for the lookup and `old && returned` for the buffers check. Streaming a bool gives "1" or "0", so the expected adjust line becomes "adjust 0 1 19 2 16 1" instead of ending in "buffers". Everything else keeps its current text: the numbers stream the same digits `to_string` produced, and a call with no arguments still logs only the name. I could have kept the single-string helper and just tidied each call site. But the concatenations are exactly what makes the fake hard to read, so letting the helper format is the cleaner choice. I also drop the token write, since nothing depends on it.

For the failure table, the expected result is fully determined by whether "exit" is the failing step. A sequence that fails before the request returns 0; a request that fails still counts and returns 1. So I loop over plain step names and derive both expectations from `failing == "exit"`. I also tighten the last-call check. Instead of testing that the final log line merely starts with "exit", I compare it to `kRequest` exactly. That constant is probably the full expected exit line defined earlier in the file, and it is worth confirming it is. The stricter check also pins the flags and reason on the failing-request case.

The older-platform test can fold into the main-path test. After the NT run, I clear `calls`, set `platformId` to 1, and call `ForcedPowerOff` again on the same fake. I expect only "version 148" followed by `kRequest`. This keeps the original two checks: older systems skip the process, token, lookup, adjust and close steps, and a second call still issues a request rather than remembering the first. The difference is that the earlier call here is the NT path rather than another old-platform call. I think that is at least as telling, and a short comment says that every call requests again.

Edge cases in the new helper: the fold adds a leading space before each argument, so a no-argument call produces just the name, as before. A `const char*` streams as text, which the lookup relies on. The fold needs C++17, which the existing structured bindings in the old loop suggest is already in use. If the loop variable is declared `const std::string`, each literal from the initializer list converts cleanly and the `== "exit"` comparisons work.

Related test trimming elsewhere in the suite is separate work and does not affect this file. What these tests should pin down is unchanged: the exact call order and arguments on NT; no request when version, token, lookup or adjust fails; a counted request when only exit fails; and a request-only path on older platforms that repeats on every call.